Copying or writing file objects can destroy data. Overwriting an existing file empties it before the new contents are in, and if the copy fails the old file is deleted outright. Copying a file onto itself empties it. A failed copy to a device or pipe tries to delete it. A full disk is not reliably told apart from other write errors, and renames may not survive a crash. Copies and moves made inside the file-object directory leave nothing behind to show they were under way. Existing files must stay intact until a full replacement exists, and callers must be able to detect a full disk.

Today a non-exclusive `copyFile` opens the target with `O_CREAT | O_TRUNC` and writes into it in place. The old contents are gone as soon as the open succeeds. When any write, `fdatasync` or close fails, the function unlinks the target, so a failed overwrite loses the file completely. If source and target are the same file, the truncation wipes the source before it is read. If the target is a device or a pipe, truncation makes no sense and the unlink on failure would remove a node we never created. `moveFile` renames without syncing either directory, so a crash can undo the move.

For an existing plain file, or a target that does not exist yet, I will write a sibling temporary made with `mkostemp` from `target + ".vktmp-XXXXXX"`. I `fchmod` it to 0644, since mkostemp creates it 0600. After `fdatasync` and close I rename it over the target. On failure only the temporary is unlinked, so the old file survives. Existing targets that are not plain files are opened `O_WRONLY` without truncation, are not synced, and are never unlinked. Exclusive copies keep the direct `O_CREAT | O_EXCL` open, because that file is ours to remove. Before any of this I compare `st_dev` and `st_ino` of the open source with a `stat` of the target and refuse a copy onto itself. Because `stat` follows symlinks, a symlinked target to a plain file is probably replaced by the rename rather than written through. That needs a look. I could have kept the in-place write and only dropped the unlink, but a half-written file would then still replace good data.

Durability needs a directory fsync after each rename and after each exclusive create. I am adding `syncDirectory` for this, treating an empty parent path as ".". It ignores errors on purpose: the data is already in place, and a file system that cannot sync a directory should not fail the operation. `moveFile` will sync both the destination and the source parent after a successful rename.

For a full disk, I keep the failing errno in `failure` instead of building the message at the point of failure. That way write, sync and close errors all go through one place. Both ENOSPC and EDQUOT produce "The disk is full" and set an optional `diskFull` out-flag. `writeWholeFile` and `makeInternalCopy` get the same flag, and the open failures of `copyFile` set it as well. Callers probably turn it into the engine's disk-full error, in line with the new mapping of ENOSPC on SQLite I/O errors in `nativeFromSqlite`. Every caller still needs checking for the new parameters.

A crash in the middle of an internal copy or a move leaves a file nobody records. `makeInternalCopy` and `moveFileObject` will therefore take an `AnnounceFile` callback. It is called with the destination path before the file is created, and if it refuses, the operation stops. In the move, refusal calls `undo()` first. For cleanup later, `isInternalCopyName` recognises our naming exactly. The name is "vk" plus 12 lowercase hex digits, with an optional extension of 1 to 10 alphanumerics, so the whole name is 14 to 25 characters.

Tests should check these cases. Copying a file onto itself fails and leaves it unchanged. A successful overwrite replaces the contents and leaves no ".vktmp-" file. Copying to /dev/null succeeds and leaves it in place. A refusing announce creates no file, and in a move it restores what was already moved. `isInternalCopyName` must be tested at its edges: uppercase hex, a bare trailing dot, an 11-character extension, and a name of exactly 14 characters.